When a log record is bad, recovery should be able to tell whether a single flipped bit in its key or value length explains the damage. Checking every one-bit candidate by rereading and rehashing its bytes costs too much, so the CRC effect of a known bit flip must be computable directly.

Today this file offers `crc32_of` and `crc32_update`, which go through `zlib_crc32`. Nothing here tells me how one flipped bit changes a CRC. The log code wants to try up to 64 one-bit length fixes for a record. It reads the bytes once, in order of each candidate's body length, and carries a running CRC. At each candidate's end it must correct that CRC for the bit the candidate flips. Rehashing each candidate from scratch is the costly path I want to avoid.

CRC is linear, so a single-bit difference depends only on the bit and how many bytes follow it, not on the surrounding data. I take the change for a one-byte message, `crc32_of` of the byte with that bit set xor `crc32_of` of a zero byte. Then I carry it over the remaining `length - byte - 1` zero bytes by combining it with 0 using `crc32_combine`. This assumes `byte < length`.

The cast to `z_off_t` probably needs a look for very long logs. The test should check the result against a real flip at the first and last bit, the first and last byte, lengths of 1, and long messages past 4096 bytes.